The per-trial code in the shortcut procedure is named as if it "tests" trials: test_trial, test_trials_fixed, test_trials_in_parallel, and the worker's test_trials member. That reads like test code or a hypothesis test of the trial itself, when these functions actually run the shortcut procedure on each trial. The names and their comments should say that plainly, so readers are not misled. Behaviour must not change.

Today ShortcutWorker holds a TrialRangeProcedure in a member called test_trials. It picks the procedure once, in the calling thread, through procedure_for(call.m). Each chunk first clears its trials and then calls that procedure on begin..end. The entry point test_trials_in_parallel builds the worker, runs RcppParallel::parallelFor, and rethrows bad_alloc when a chunk has set out_of_memory. The word "test" leaks in from the procedure templates: test_trial, test_trial_range, test_trials_fixed, test_trials_fixed_avx2, and test_trials_any_size. What each of them really does is run the shortcut procedure on a trial. So I'm renaming the whole family to run_* and rewording the header comments to "Runs the shortcut procedure on …". I'm doing a full rename rather than only touching the comments, because the names are what show up at call sites.

This is a pure rename, so nothing may change except identifiers and comments. The clear-then-run order stays, and so do the bad_alloc handling, the grain and thread arguments, and the AVX2 dispatch in fixed_size_procedure. The header declaration of run_trials_in_parallel has to match the definition. Every caller of the old entry point, probably the Rcpp-exported function, still needs a look, since a stale name would fail at compile time. No new test is needed. The existing results for both fixed-size and any-size m, and with the AVX2 path on and off, should stay identical, and the build should pass on both configurations.